Today every exported vertex carries its QEV bone fields twice: once as JOINTS_0/WEIGHTS_0, and again in the private _QEV_BONES and _QEV_WEIGHTS attributes, even when the standard pair already says exactly the same thing. The duplicate copy should be written only where JOINTS_0 and WEIGHTS_0 cannot reproduce the bone fields. Files get smaller, and import must still restore the bone fields unchanged either way.

This file already has GltfInfluences, which maps a vertex's own bone plus three extra slots (with percentages) to glTF joints and weights, where joint 0 means "no bone". Nothing goes the other way. The exporter therefore cannot know whether the standard pair is lossless, so it always writes the private copy. I need the inverse. It should take the non-empty influences in order (joint not 0 and weight above 0), subtract 1 from each joint, and put the first in boneIndex and the rest in the slots. Each weight becomes a percentage by flooring weight×100+0.5. That product is capped at int32's maximum, so a huge weight from another tool cannot overflow the cast. Unused slots are -1 with 0 percent.

The test for whether the private copy can be dropped should not be a hand-written list of conditions. It should simply run the inverse on the influences and compare the result field by field with the vertex. That way it catches every lossy case. Examples: duplicate bones, out-of-range references, a gap before a filled slot, percentages over 100, a bone at 0 percent, and an unbound vertex that still has percentages. The exporter needs to call this check per vertex. The importer needs to fill the bone fields from JOINTS_0 and WEIGHTS_0 when the private attributes are missing. Tests should cover both the carried and the omitted cases, and each should round-trip exactly.